This room window source file builds its controls through its own private set of helpers for text boxes, labels, unit-price panels, up/down arrows, check boxes, frames and locked fields, each placed in twips. It also has its own price-list row readers. Other room windows probably need the same helpers, and keeping private copies lets sizes, alignment and tooltip handling drift between windows. I want this window to use one shared room layout facility for building controls and reading price rows. The window's controls and behaviour must stay exactly as they are now.

Right now the anonymous namespace in this file holds a small toolkit: box makes a centred TextBox 315 twips tall with an optional tooltip, text makes a Label 255 tall by default, unitPrice makes a sunken Panel label 700 by 315, arrows puts an UpDown 30 twips above the given top at 255 by 375, check makes a CheckBox 285 tall, frame wraps a Frame, and locked locks a box and can drop it from the tab order. kitchenRow and globalRow return lambdas that read frmPricing().txtKitchen[i] or txtGlobal[i] lazily, at the moment the line needs the value, not when the window is built.

This belongs in a shared header, not as copies pasted into each room file. I'll move the helpers into rooms/layout.h and include it here. The same names and signatures stay, so the call sites in this file don't need to change. For the price rows I'll add one generic priceRow that takes a pointer to a member of frmPricingForm and an index. That replaces one lambda per price table. kitchenRow and globalRow stay in this file as thin wrappers, because the kitchen table is probably specific to this room. I could move them too, but the wrappers are only one line each and keep the call sites readable.

The read must stay lazy. priceRow has to capture the member pointer and the index, then call frmPricing() each time the returned function runs. If it resolved the form or the text early, later edits in the pricing form would not show up. The shared helpers also have to keep every detail the local ones had: the default index of -1, tooltips in box and check applied only when not empty, the 30-twip upward offset for arrows, and tab stop turned off only when tabStop is false. The helpers now move out of an anonymous namespace into a header. So they need to be inline or in a named namespace, or they may collide with other files that still define their own box or frame. Those other files need a look.

A test should build this window and check the geometry, alignment, frame style and tooltips of a sample of controls against the current values. It should also change a kitchen or global price in the pricing form after the window is built, and check that the row function returns the new text.